Several source files, including the session-budget tests, the slow-client tests and the server settings code, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and string literals are laid out differently from how the formatter would lay them out. Every file should come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise and any formatting check stays quiet. Behaviour, test assertions and printed output must stay exactly the same.

In the session-budget tests, three spots break the formatter's layout. The closing std::printf in ALongStatementAndThirtyMoreRequestsOfItsSessionHoldNoWorker aligns its arguments under the open parenthesis. The ProductInstance construction in AddressesFullOfCookieLessVisitorsLeaveRoomForTheNext splits the settings string across the brace. The `tooMany +=` line with the "zu viele Sitzungen ge\u00f6ffnet" lookup runs past the column limit. None of this is wrong at runtime. It only means a formatter pass would rewrite these lines, probably together with any unrelated edit.

I will use the layout the formatter itself produces rather than wrap by hand. A hand-picked layout would simply be undone on the next run. So the printf gets its format string on a fresh line after the parenthesis, with the two literal halves stacked. The ProductInstance argument fits on one continuation line inside the braces. The `tooMany +=` statement breaks after the operator. The same treatment applies to the DebugLog call in serverSettings, the nested `for` and the sendRaw call in the slow-client test, and that test's printf.

I have to keep a few details intact. The adjacent string literals must stay adjacent so they still concatenate into the same text. The \u00f6 escape must be kept exactly as written. The `std::to_string(kAddresses * 50)` expression must not change. Comments and assertions stay untouched. A check should confirm that the tests still pass with identical printed lines, and that running the formatter over these files afterwards leaves them unchanged.